When the settings file exists but cannot be read, or a save fails, the program quietly falls back to defaults or returns false, and nothing records why. Both failures should be logged with the file's path, so that lost settings can be traced afterwards.

Right now LoadSettings checks whether the file opens read-only and is not a directory. When either check fails, it marks the result SettingsFile::Unreadable and returns the defaults. SaveSettings simply returns whatever host::writeFileAtomically gives back. Neither leaves a trace, so a settings file that goes bad or cannot be written is only visible as odd behaviour. I want a warning in both places on the shared lcFailures category from host/failurelog.h. The session state and sidecar readers need the same logging, so they should use that category too and keep things consistent. The category is better than a user-facing message, since settingsDefaultedMessage already covers what the user is told.

The earlier branch that returns before the open check stays unlogged, because it is not an unreadable file. I need the path twice in SaveSettings, so I compute it once. The return values stay the same, and so does the "old file left as it was" behaviour. The header comments should say that these failures are logged. A test should make the settings path a directory and an unwritable location, then check that Unreadable and false still come back and that a warning naming the path is emitted.